The session bus wrapper in the GTK shell manages its GDBusConnection, the shared GLib connection, its GCancellable and the connection GTask by hand. It uses raw pointers and scattered g_object_unref and g_clear_object calls, and it frees the bus address string manually. Every early return and every replacement of a field has to remember the matching release. That is how references leak or get dropped twice. I want this file to release all of its GLib references automatically, in line with the other GTK shell code, with no change to connection, retry or subscriber behaviour.

Today SessionBus::State keeps connection, shared and attempt as plain pointers. The destructor cancels and clears attempt, and drop_connection disconnects the closed handler, closes the connection and clears both references. The async paths hand ownership around by hand. on_attempt_done takes a pointer from g_task_propagate_pointer and must unref it on the path where the state is gone. on_shared_ready must unref shared when the generation no longer matches, and otherwise clear the old shared before storing the new one. connect_in_thread frees the address string after use, and start_attempt unrefs the task after starting it. Each of these is correct today, but only because every exit was written with care.

The cause is simply that nothing ties a reference's lifetime to its owner. I'll switch to the project's RAII handles in glib_handles.h: GObjectRef for GObject types and GCharPtr for g_free'd strings. The notifier, tray and URI scheme code are moving to the same header, so the choice is consistent across the shell rather than a local helper. Writing small g_autoptr-style cleanups inline would also work, but it would not compose with member fields or with std::move into a field.

The mechanics need some care in a few places. attempt.reset(g_cancellable_new()) takes the new reference. The task in start_attempt becomes a local GObjectRef that releases our ref at scope end; g_task_run_in_thread keeps its own ref while running, so the lifetime doesn't change. In connect_in_thread the address becomes a GCharPtr. The connection made there stays a raw pointer on purpose, because g_task_return_pointer takes ownership with g_object_unref as its destroy function; I'll note that in a comment. In on_attempt_done I wrap the propagated pointer at once. If the state is gone, I just close it and let the handle drop it. Otherwise I take a raw alias before moving it into self->connection, because the handle is empty after the move and the later calls to set_exit_on_close, g_signal_connect and notify need the pointer. In on_shared_ready the generation check becomes a plain return. Assigning with std::move releases the previous shared reference itself, which replaces the explicit clear.

Ordering in teardown matters. In drop_connection the signal handler must still be disconnected and the connection closed while the handle holds it, and only then reset. ~State still cancels attempt before resetting it. Comparisons against nullptr must keep working on the handle type, and I am assuming GObjectRef supports that; I should check. The public accessors connection() and subscribe() now pass connection.get(), so callers still receive an unowned pointer as before.

Nothing else in this file's behaviour should move. Retry scheduling, generation counting and the rule that the shared fetch is never cancelled all stay as they are. It is still worth checking that GObjectRef's move assignment unrefs the old value, and that reset() accepts a pointer whose reference is already owned rather than taking a new one. The code relies on both.

For tests, I'd pin down reference counts across the paths. A successful connect then drop should leave no extra refs on the connection. Destroying the State while an attempt is in flight should close and release the late connection. A stale shared fetch should be released. A fresh shared fetch should replace the previous one without leaking. Running under a leak checker with a fake session bus address would catch regressions in the failure and retry path too.